When a price database file is damaged or truncated, the importer quietly reads a shorter table. A dealer then sees products vanish and prices change that never changed. Such a table should fail loudly, naming the table and the counts, and still hand over what could be read.

Right now the table reader leans on libmdb, which skips any page it cannot read. A file that is cut short or has a damaged page therefore looks like a smaller table, and nothing marks it as wrong. The definition already gives num_rows, but I only use it through RowCountHint, and there only to reserve space. The usage map also lists which pages the table owns. So I am adding two checks to the header. One confirms that every page in the usage map lies within the file. The other reads on to the end and compares the rows read with the announced count. Each throws DatabaseError with the table name and the numbers. I am not folding these into Next(). The caller should first get every row that can be read and only then learn that the table is incomplete, so it runs the checks after readRows.

A few edge cases. Rows the caller passes over under its own rules still count as read, so that filtering does not trigger a false failure. Reading more rows than announced counts as a mismatch too. If a page holding a reference usage map cannot be read, that gets its own message. Tests should cover a truncated file, a table short of rows, and an intact file that passes. The caller also needs a tText check for the missing price date, which is probably part of the same work.